The Piper window's second title field is not kept with the data file. Whatever the user types there is lost on saving and is not shown again when the file is reopened. When the window reopens, the field does not show the title the document holds. The second title belongs to the data file: it should be saved with it, mark the document as modified when changed, and appear in the panel each time the Piper window opens.

Right now the second title's QLineEdit is wired straight to the generic `changed` callback on `editingFinished`. The text only feeds the diagram options, and `m_session.document` never sees it. When the window opens, MainWindow::openPiper calls just `refreshTitle()`, so the field keeps whatever it last held rather than the document's `piper.secondTitle`. I want the editing handler to copy the text into `m_session.document.piper.secondTitle`. It should set `modified` only when the text actually differs, so that pressing Return on an unchanged field doesn't dirty the document. It then still calls `changed()` so the drawing updates.

For the other direction, I'll add a method that loads the field from the document, then runs `readOptions()` and `refreshTitle()`. openPiper calls it instead of the bare title refresh. I prefer this over pushing the value in from MainWindow, because the window owns its panel. The setText happens under a QSignalBlocker so it can't trigger any edit handling. The reader probably needs to clear held labels when reading settings, and the header must expose the field for tests. A test should type a title with an accent and check the document. It should write and read the file back, and confirm the panel shows a title set on the document after the window reopens.